When the user leaves a pool whose pictures have no file of their own, they can lose work without being asked first. A warning does appear today, but only when the current pool is the combined pool. If the user starts from the blank pool, drops pictures into it, and then chooses another pool button or clears the pool area, those pictures are thrown away silently. Any pool whose pictures would be lost should get a "do you really want to…" question before the user chooses another pool or clears the area, so the pictures can be kept.

Right now frmMainPools::keepsCombinedPool compares currentPoolFile() with the "Combined Pool" label. If they differ it returns false, so the pool is left with no question. If they match it builds the "You have changed your current Pool…" message inline and returns true when the user answers No. Two callers use it. optIconPoolClick calls it only when mbAddPoolToPool is off, because inserting adds to the current pool and loses nothing. popmnuClearPool_Click calls it before resetting to the custom pool. The check looks only at the file name, so a Blank pool with pictures dropped into it counts as safe, and those pictures are lost without a word.

I could add a second comparison against kBlank here, but the real condition is "no file of its own and holds pictures". Blank with zero images should not prompt. I would also be repeating a rule the main form's set-question code probably already holds. So I'm delegating to modFrmMain::bIsPoolChangedMsg and passing it the current pool file, PoolImageView->ImageCount() and the action phrase. That keeps one message and one rule, shared with the main form's other exits. I still need to check in modFrmMainSetQuestions.h that its return means "the user keeps the pool" in the same sense as the old helper. The name is unclear on that point. Once the comparison moves out, kCombined has no use left, so I'm dropping it. I'm renaming the helper to keepsUnsavedPool and updating its header comment to match.

Tests should cover four cases. A blank pool with dropped pictures should prompt on both pool choice and clear, and answering No should stay put. An empty blank pool should not prompt. The combined pool should still prompt. A pool backed by a file, and insert mode, should never prompt.